Opening the history of a device shows only that one device's readings. An engineer checking one phase of a breaker cannot see how the bay's other phases read on the same days, or whether a reading was flagged against its sibling phases. The history window should also show the bay's phases side by side, one row per test day, with each reading's verdict and the reason for it. The view should stay hidden for devices that belong to no bay. Tests should pin this down, and should also show that a phase's verdict in the station overview still accounts for its 100 A reading when its latest test used another current.

The test file already covers the station overview. There, a test builds register rows for 东郊站 in an inline loop over tuples, fills an Asset for each one and calls SaveAssets. The history dialog, TFrmHistory, has a table of the device's own readings and a chart. Nothing in it shows the bay's other phases, so this behaviour has no test. I am adding a table of phases to the dialog, and the new test needs the same kind of register rows as the overview test. So the first step is to move that loop into a small Register helper. It takes rows of device, bay, phase and limit, and both tests call it. One caveat: because QVERIFY2 sits inside a helper, a failure there returns only from the helper. QTest still records the failure, and that is enough here.

The history test has to go through the program's shared archive, because the dialog reads ProgramArchive::shared() and not an archive passed in. That means TempProgramDir, and then registering 1号 with phases A, B and C, plus QD, which has no bay. The records give A a reading on two days and give B and C a reading only on the first day. B's 81.0 uΩ is 62 % above A's 50.0, the lowest phase, so that day's verdict should be 注意 with the reason "B相比最低相高 62 %". On the second day only A has a reading. That row should show empty cells for B and C and come out as 合格. Rows run newest first, which matches the history table.

I open the dialog with "qb" in lower case on purpose, so the test checks that the bay is found whatever the case of the device number. The header of column 3 should read "B相 QB". The B cell on the first day should carry the verdict and reason in its accessible description, so a screen reader gets more than the background colour. The rendering code puts "verdict：reason" text into both the tooltip and Qt::AccessibleDescriptionRole, except where the verdict is NoCriteria. I compare every cell of both rows, using an empty string for cells that have no item, so a shifted column or a stray item fails the test.

Two further checks guard the surroundings. The history table's source column should still read "仪器上传" for an archived upload, and should not pick up something from the live grid. A dialog opened for QD, which is in no bay, should keep TblPhases hidden rather than show an empty table.

In the overview test I add a later record for QA at 200 A. A's newest test then sits at a different current from its 100 A history. The assertions pin that A is still Pass, since it is 3 % above C at 200 A. The stored count goes from 6 to 7. The row count of the overview stays at 5, because the new record adds no device.

Alongside the test, the dialog gets the TblPhases widget in its splitter, with stretch factors of 3, 2 and 1 for the chart, the history table and the phases table. A new BayPhasesTable helper fills it from BayPhasesOf, but only when the archive is readable. The limit lookup also moves to ProgramArchive's registerLimit and setRegisterLimit, in place of the separate limit store, so the dialog reads and writes limits in one place. The sync tests change too, but independently of this.